Table rows are read and written by passing column names as plain strings such as "InPorte" or "CoCnae2". A misspelt name compiles cleanly and only fails when that code runs. The forms, the benchmark inserter and the tests all rely on this. The wanted outcome is that a reference to a known column in the establishment and related tables is checked when the project builds. Lookups by a runtime name, for example a loop over expected column names, must keep working. The test for new declarations must compile and pass against the stricter API.

Today the field lists of the responsible, establishment and employment tables are written out by hand as FieldDef arrays in the table-definition source. Every caller names columns with const char* strings: emp_.set("InPorte", ...) in the establishment form, Inserter::set(const char*, ...) in the benchmark, and row->value("...") in the tests. Inserter also keeps its own QHash cache of indices, because the table's lookup compares names case-insensitively, field by field, and that is too slow across many rows.

I will move each field list into a .def file and expand it with FIELD, FLAG and UPGRADE macros. The same file also feeds store/fields.h, which gets constants such as store::emp::InPorte of type Field<F>, tagged with a table family. A name then exists in exactly one place. The FieldDef array and the typed constant cannot drift apart, and a typo fails to compile. I prefer this over adding string constants, because strings still allow a column from the wrong table, while the family template parameter does not. TableDef::indexOf on a typed field should resolve quickly, probably from the field's position, so the benchmark's string-keyed cache can go away.

In this test the fixed reads in samInscriptionOtherPrefixTakesOver switch to store::emp:: constants. okCreatesTheRowWithDefaults, however, iterates a QMap of QString keys, so those names are only known at runtime. For that case the row needs a separate name-based accessor, valueByName. Keeping it separate makes a string lookup a visible choice rather than the default. The asserted values stay the same, including the point that amounts such as VaGlobalSindical are not taken over and InOpcaoAberta is "0". Any other callers that still pass strings to value or set will need updating, and I still need to find them.